The option parser tests compare parsed options against expected options through a hand-written helper that prints a fixed list of fields into a string. Any field someone adds to the options record later is silently left out of both the comparison and the failure message, so a parser bug touching that field would pass unnoticed. The tests should compare every field of the record, so that a new field is checked automatically. A failing comparison should still show all fields on one line. A new field should not be left out of that output without anyone noticing.

Right now the parser tests call a local `describe` function that streams a chosen set of `ConversionOptions` members into an `ostringstream`. `run_cases` and the help test then use `EXPECT_EQ` on the two resulting strings. That gives readable failures, but the comparison is only as complete as the list in `describe`. Adding a member to the struct compiles without complaint, and the new member is never checked. The weakness is in how the tests compare records, not in the parser.

The fix I want is a defaulted `operator==` on `ConversionOptions` in the options header, so equality covers every member by construction. The tests can then compare `converter::options` to `expected` and `defaults_` directly. Keeping the string helper and adding fields to it by hand would just move the same problem somewhere else. If I rely on GoogleTest's default byte dump, failure output becomes unreadable. So I'll give the tests a `PrintTo` overload. It has to live in namespace `converter` so argument-dependent lookup finds it for `ConversionOptions`.

To make the printer fail loudly as well, I'll unpack the record with a structured binding of all eighteen members in declaration order. If a member is added, the binding count no longer matches and the test file stops compiling until the printer lists the new field. Order matters: the binding names are positional, so they must follow the struct's declaration order, or the labels will sit on the wrong values. I need to check that against the header. The binding is long enough that clang-format would put it on one very long line, so I'll fence it with clang-format off/on and note why. Once `describe` is gone, `<sstream>` is no longer needed and `<ostream>` is enough for the printer.

Defaulted `operator==` needs C++20 and requires every member to be comparable. The string members are, and the remaining members probably are too, but the build confirms that. Behaviour is the same for the existing cases: both tests still compare every field and print every field on failure. The difference is that the next added field is covered without anyone having to remember it. A useful check is that a case that deliberately changes one field produces a one-line message naming that field. I'll also want the full suite to stay green after the switch.